Drawing labels through the text mask cache is slow in searches that place many labels. Today every text that reaches the cache has its pixel mask built the first time it is seen. Yet most labels in a search are drawn only once, so that work is wasted: drawing those labels directly would cost less. Building a mask is also slow on its own, because it walks every pixel of the rendered image even where the rows are empty. Labels should render faster with the same output, and the per-thread cache should stay bounded.

Today `maskFor` looks the font and text up in a thread-local map. On a miss it calls `make` right away and stores the result, clearing the map once it holds `kKeptMasks` entries. A stored null means "not kept, draw afresh". So every text pays for `make` on first sight, and that means rendering it into a QImage and then scanning every row pixel by pixel against `kGround`. For the many labels drawn only once, this costs more than just drawing the text.

My plan is to stop building the mask on first sight. The first time a text is seen, I only record it in the map with an entry that is not yet made, and return null so the caller draws it afresh. On the second sight, `make` runs and the entry is marked made. From then on the entry returns its mask, or null if `make` chose not to keep one. I need a separate `made` flag because a null mask alone cannot tell "not tried yet" from "tried and rejected". Without the flag, a rejected text would be rebuilt on every draw. Noted entries count toward `kKeptMasks`, so the map stays bounded as before. When it fills, the whole map is cleared, which also drops made masks. That matches the old behaviour, but it means a text has to be seen twice again after a clear. Callers already treat null as "draw afresh", so the second-sight rule should need no change elsewhere, though I'll check that no caller caches the pointer.

To make `make` itself cheaper, I compare each scanline as a whole with `memcmp` against a prebuilt row of `w` pixels of `kGround`, and skip rows that match. This assumes scanlines of `w` 32-bit pixels, which the existing cast already assumes. Tests should pin down three things: null on first sight, a mask on second sight, and that a rejected text is not rebuilt. They should also check that masks come out identical with the blank-row skip in place.